The kernel can only combine one body with one other shape at a time. Drilling several holes into a body, some of them overlapping, or fusing several bosses onto it, means chaining pairwise booleans. That is slow and builds up intermediate results. I want one call that fuses or cuts a body with any number of tool shapes. The result should equal the body combined with the tools' union, overlapping tools included, and the inputs should stay untouched. Bad input, such as no tools, a null list or an unknown handle, should fail with a clear message.

Today `boolean(a, b, op)` builds one BRepAlgoAPI Fuse, Cut or Common over private copies of exactly two shapes. It sets a fuzzy value, runs the builder and passes the result through `unify`. A feature with many tools has to call this in a loop or fuse the tools first. That is wasteful, and each step's result feeds the next.

I'll add `px_boolean_all(a, n, ids, op)`. Op 0 is union and anything else is cut. The body goes in as the single argument, and each tool is appended separately to the tools list. I won't fuse the tools into one compound beforehand: the general fuse intersects separate arguments with one another but never the sub-shapes of a single argument, so overlapping tools stay correct only when each is its own argument. The rest copies `boolean`: private copies via `TopologyCopy`, the same fuzzy value, parallel runs, the "join failed" or "cut failed" messages, and `unify` on the result. Refusals come first. If n < 1 it fails with "invalid argument". In the extern wrapper, n > 0 with a null `ids` is refused by `present(ids)`, which the test expects to report "invalid argument" as well. An unknown handle reports "invalid shape handle" through `get`. The header needs the declaration, and the no-throw table gets a zero-tools entry.

The test uses a 10×10×2 plate and three drills, two of them overlapping. The cut should take away 2·(7+4) and leave one solid with 6+8+4 faces, since the merged pocket has eight walls. The fuse should add the same volume, and the body's own volume must stay 200. The test also pins the three refusal messages.